The reminder dialog's city box is treated as valid whenever some entry is selected, even if the text in the box no longer matches that entry. A reminder can therefore be saved with a city name that is not in the list. The dialog should accept only a city picked from the list and save that city's exact listed name. Its city entries should also carry each city's time zone, as the other city pickers now do.

`InputIsValid` rejects the city box only when `currentIndex()` is below zero or `currentText()` is empty, and `ReminderFromInput` stores `currentText()` as `RemCity`. If the box is editable, or is made editable by the shared city picker the other dialogs now use, those two values can drift apart. A user picks a city, then changes the text, and the index still points at the old entry. The check passes and the edited text is saved as the city, though it may match no entry in the city data. I'll add a condition: the current text must equal `itemText(currentIndex())`, or the existing "Please select a city !" warning is shown. The saved name then comes from `itemText` rather than the line edit. The comparison is exact, so a city typed in the wrong case is refused and has to be chosen from the list, which is what I want. Stricter matching, such as looking the text up in `cities_`, is not needed once the index and the text agree.

While filling `cboCity` in `LoadCityData`, I'll also store each city's zone on its item under the shared zone role from `citypicker.h`, the same way the clock setup, converter and finder lists do, so the common picker can use it. Tests should cover three cases: text that differs from the indexed item triggers the warning, a picked entry saves its listed name, and every item holds its city's zone.